Reading and rewriting a large configuration file is slow, and a rewrite holds a full copy of the new file in memory before any of it reaches the disk. Every byte goes through the reader and the print hash one at a time. The callers also stop reading by asking the stream whether it has hit an end or an error, rather than asking the reader. Reads and rewrites should scale well with file size, and the new file should stream straight to its destination. Line ends, kept lines and the file's recorded print must all come out exactly as they do now.

Today `WRITER` appends everything to a `std::string bytes_`, and `finish(out, print)` then writes that string and computes its print. So a rewrite of a big file costs one full copy in memory plus a second pass. `print_of` hashes with 64-bit FNV-1a, one multiply per byte. The entry reader pulls its input a character at a time. Each caller loops `while (!at_end(file))`, and `at_end` looks at `feof`/`ferror` on the stream. That ties the loop to stdio state instead of to what the reader has actually consumed.

I'll give `WRITER` its destination in the constructor. A null file or null stream simply makes `ok_` false from the start. Every byte then goes out through one `put` that writes with `fwrite_unlocked`, adds the bytes to a running hash, counts the size and keeps the first two bytes. `refused()` needs those two bytes to spot a leading 16-bit mark. `finish(print)` then only reports whether every write succeeded and fills in the print. There is one ordering concern: bytes now reach the replacement before `refused()` is asked. The refused paths return without committing, so I need to check that an uncommitted replacement is discarded and never takes the old file's place.

The print written by the writer has to equal what `print_of` later computes from the file on disk, but the two feed bytes in very different pieces. `print_of` reads 16384-byte blocks, while `put` gets a newline here and a short run there. So the new hash has to depend only on the byte sequence, never on where the calls split it. It folds 64-bit words filled low byte first. It has a fast path for whole words when no partial word is pending, and a byte-by-byte path that carries `filled_` across calls. `done()` marks the end with 0x80 at the next free position and folds once more, so trailing zero bytes still change the result. Swapping FNV for this changes every stored print, so a print saved by the old code will no longer match. I need to check how a mismatch is treated, probably as a changed file that gets reloaded.

On the reading side, an 8-bit file gets a `block_` buffer with `at_`/`got_` and a `fill()`, and lines are found by searching for their ends rather than going a unit at a time. A CR at the very end of a block followed by LF at the start of the next must still be one line end. I'd rather refill and look ahead than special-case it. `next` now returns `ENTRY_NONE` once the input runs out or a read error occurs, so `at_end` goes and the three caller loops become `for (...; (got = reader.next(...)) != ENTRY_NONE;)`. A read error must never leave a loop spinning, and the header comment on `next` should say so.

The escaping and unescaping paths get plain-run shortcuts: bytes above the escape byte and below 0x80 go through in one append or one `put`. `TEXT_ESCAPER::add_plain` must still fall back to `add` one byte at a time when it is mid-escape or near the limit, so that overflow and cutting behave the same.

A test should pin the block seam. It should write a value long enough that its CR LF lands on either side of 16384 by a range of offsets, add an entry in both cached and direct modes, and check the exact bytes that come back. I'd also want the print of a freshly written file to match a fresh `print_of` of it.